Saving and saving-as each carry their own copy of the code that writes the image and reports the result: the success message with its metadata note, the cancelled notice, and the failure box with its status-bar text. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want both commands to share a single way of writing and reporting, so they behave the same. Only their own status wording, such as "Image was Saved" versus "Image was Saved Ass", should differ. What users see should not change.

Right now `saveIm` first checks `saveAsProposalInsteadOfSave` and hands off to `saveImAsProposing` if there is a proposal. Otherwise it calls `writeImage` on `curFile` and switches on the `pictureio::Outcome`. On Done it calls `documentSavedAs` and `showSaved` with "Image was Saved" and the metadata note. On Stopped it shows "Saving was cancelled" in the status bar. On Failed it falls through to `showBox("Damn! Image wasn't Saved!", ...)` and a status message "Image wasn't Saved". `saveImAsProposing` repeats that whole switch with the "Saved Ass" wording. It also wraps the switch in an else branch, because a chosen name that is a symlink to nothing fills `error` with a message about the missing link target and skips writing.

So there is no bug to chase, just two copies of the same outcome handling. Their only differences are two translated strings and the file name. The dangling-link branch is the reason the second copy is nested awkwardly: it reuses the failure box by pre-filling `error` and dropping through to the shared tail.

I plan to pull the write-and-report step into one member that takes the file name plus the success and failure status texts. It returns whether the document was saved. I also want a small helper that only shows the failure: the box with the existing title and the reason, plus the given status text. That split lets the dangling-link check in `saveImAsProposing` report through the helper and return false early, instead of threading a fake error through the write path. I keep the "Saving was cancelled" text inside the shared step because both paths already use the identical string. One option is a single helper with a flag for the link case, but it would mix a check that is specific to save-as into the common path. The early return reads better.

Edge cases I need to keep: `saveIm` must still hand off to the proposal path before writing anything. On success, `documentSavedAs` must run before `showSaved`, in that order. The dangling-link case must never call `writeImage`, so no link target is created. Its message text, native separators and status text "Image wasn't Saved Ass" have to stay as they are. The box title stays "Damn! Image wasn't Saved!" for both paths. Both new members need private declarations in the class header next to `saveImAsProposing`.

A test should check each outcome for both commands: the status text on success, the cancelled message, and the failure box plus the right status text on failure. On success it should also check that the document's file name becomes the written path. For save-as onto a dangling symlink, it should check that the box names both the link and its target, that the status bar says "Image wasn't Saved Ass", and that no file appears at the target.